In the first look over the binarisation list, the first threshold in order is always measured and sampled at its origin, even when its rows give no module width or its grid does not span the crop. Such a sample seldom reads: its module size drifts off the modules across the symbol. It still costs a failed correction before any better candidate is tried. The wanted outcome is that every entry, the first included, is deferred on the same grounds, so good candidates are reached sooner.

Right now `firstLook` walks `order`, which starts with the thresholds nearest the crop's Otsu value. A `first` flag exempts the first entry from both deferral checks. Whether or not `rows.at(v)` yields a width, and whether or not `gridSpansCrop` holds, that entry is measured with `measuredFresh` and sampled with `sampleAtOrigin`. The stated idea was that most symbols read there. When that entry has no row width, though, its module size comes from elsewhere, and when its grid falls short of the crop, its size was measured short or long. Either way the sample drifts, and we pay for a failed correction before reaching an entry whose rows and grid are sound. I am dropping the flag so every entry faces the same two checks. A good first entry loses nothing, because it still goes first. A bad one joins `later`, unmeasured if it lacks a width, and keeps its place at the head of that list. The tail loop already samples the deferred entries in order once the main loop finds nothing.

The edge case is a list where every entry is deferred. Then the main loop samples nothing and everything runs through the later loop, where the old first entry is still tried first. I also need to reword the comment, which says the deferral applies "after the first". A test should cover a crop whose nearest-Otsu binarisation lacks a row width while a later one reads. It should check that the later one is read without sampling the first, and that the text and the full pass's counts are unchanged.